When a module is staged, the song's header and pattern data (everything before the sample data) are copied out to the folder and nothing is kept in memory. Other code needs those bytes without reopening the staged copy. They should be exactly the bytes the player is given, including any patched loader signature.

Right now StagedModule::Stage copies the source in chunks into the staging folder. It tracks the running offset `at`, and when a loader signature is set and falls wholly inside the current chunk it overwrites the loader signature in the buffer. It then writes each chunk out and keeps none of it. I want to keep the prefix up to header.sample_offset in a member vector. I'll capture from the same buffer after the signature patch and before the write, so the kept bytes match the staged copy exactly. Re-reading the source or the written file would mean a second pass, and reading the source would miss the patched signature.

For each chunk where `at` is below sample_offset, I append min(sample_offset − at, chunk) bytes. This handles a chunk that straddles the boundary and skips chunks that lie wholly in sample data. The header also needs the vector member, an accessor, and the <vector> include. I should check whether Stage can run twice on one object, since song_bytes_ would keep growing. Tests should pin the exact length, a boundary that falls mid-chunk, a boundary that falls exactly on a chunk edge, and that the stored signature bytes are the patched ones.